When a fetch run for a POP3 account ends, only the server's fetch-failure bookkeeping hears about it. The main window learns of stored mail but never that a check has finished or failed. So its status bar cannot say "no new mail" or report the outcome of a check. Every run's end, with its failure text, should reach the window's listeners.

At the end of RunCheck the thread sets FFailing, records the failure in FetchFailures and then calls Server->NoteFetchEnded with the account id and failure text. That path updates server-side state but does not notify the listeners that NoteMailStored feeds. Any UI that wants to report "checking … done" has no event to hook.

I'd rather not make NoteFetchEnded itself broadcast, since other callers may rely on it staying quiet, and that still needs a look. So I'm adding a server entry point that does both: it calls NoteFetchEnded, then sends listeners a TMailStored marked RunEnded, carrying the failure. The thread calls that entry point instead. The listener type gains fields for this, and listeners must tell a run-end record apart from a storage record. An empty failure means success. A test should check that one run-end event arrives per run, with the failure text intact. The Beep call in FetchMessages is only rewrapped. Its wording and the point where it fires stay as they are.